The importer reads TIGER/Line county files as if every county used one fixed set of record layouts: each record file is opened with one hard-wired record length and its fields are read at fixed columns. Counties from a release whose records are laid out differently are therefore misread or rejected as damaged. The conversion run should read chains, shapes, polygon links, alternate names and features, entity names and landmarks using the layouts of the release the county's files actually belong to. That way counties from several releases can be converted, not only the one the columns were written for.

Right now every phase in this file opens its record file with a fixed length constant. ReadChainsPhase passes kRt1Length, ReadLandmarksPhase passes kRt7Length, and the OpenPhase helper takes an int recordLength that ReadShapesPhase, ReadPolygonLinksPhase, ReadAltNamesPhase and ReadAltFeaturesPhase fill with kRt2Length, kRtiLength, kRt5Length and kRt4Length. The readers are called with the file, the county or chain table, settings such as the precision and a progress observer, but nothing that describes the record layout, so the columns they read are probably fixed inside them too. The polygon reader, for example, cuts the TLID and both polygon ids from hard-coded column ranges.

The root cause is that the record geometry belongs to the release, but the code treats it as a property of the program. Once the release is known, one object describing all the layouts can answer both questions: how long a record of a given type is, and where a named field sits in it. So I want OpenRecordFile to take that layouts object in place of a length, and each reader to take it too. Then the readers can look fields up by name, such as TLID, POLYIDL and POLYIDR on type 'I', instead of by column.

I'll thread the layouts through as an explicit const reference parameter rather than hang them on Session. The readers are also used outside a session; a standalone driver calls ReadChains, ReadShapes and the rest with a quiet observer, so they can't depend on Session anyway. A plain parameter keeps the phases symmetrical with the readers and makes the dependency visible at every call. ReadChainPhases, ReadLandmarksPhase and ReadEntityNamesPhase each gain the parameter and forward it. OpenPhase drops recordLength and takes the layouts right after source, so its remaining arguments (title, extension, status, missing) keep their order and meaning. The log lines, status text and progress calls in the phases stay exactly as they are.

Some things need care. ReadEntityNamesPhase opens its RTC file outside the hunk I'm touching, and RTC records are sized by probing the first line against kRtcProbe rather than by a fixed length. I'll leave that opening alone and only pass layouts to ReadEntityNames, which still needs them for field positions. The missing-file paths are unchanged: OpenPhase still returns null on failure and notes what is lost when `missing` is given. ReadChainsPhase still returns false on an open failure, and ReadLandmarksPhase still clears the landmarks before checking the open.

Whoever calls ReadEntityNamesPhase, ReadChainPhases and ReadLandmarksPhase now has to detect the county's release first and supply the matching layouts. Those call sites need a look, along with what happens when the release can't be determined. That should most likely stop before any phase runs, as the standalone driver does. The removed length constants must not linger in any other reader headers either.

Tests should pin down that a county of each supported release reads the same chain, shape, polygon and name counts as before for the original release. They should also check that a release with different record lengths is opened without spurious read failures and yields correct polygon ids and chain ids. A file whose records don't match the detected layout should still be reported through ReportOpenFailure or ReportReadFailure rather than silently misread.